Every download currently costs at least two requests to the package server: one only to learn the file's size, then another to fetch the bytes. A fresh install, a resume after a broken partial archive, and a resume of a re-signed link across a launcher restart all hit the server twice for one file, and a server error to the size-only request costs an extra round. The launcher should make a single request that both learns the file's size and brings its bytes, while keeping today's behaviour for error pages, ignored ranges, unsatisfiable ranges, missing lengths and a full disk.

Today the downloader sends a size query first, reads the total from it, and only then sends the transfer request, with a Range of the stored length when a partial file exists. The launcher-level tests encode this directly. InstallDecision expects the wanted path twice, "size query and transfer". BrokenPartialArchiveIsDeletedAndQueriedAgain expects two requests with the resume at index 1. The server-error round expects three requests. AReSignedLinkAcrossAStopResumes needs a leading "normal" step in the FaultServer plan just so the size query gets through before the planned reset.

The second request is redundant. The response to a ranged GET already carries the file's size in its headers, either as Content-Range on a 206 or as Content-Length on a plain 200. So I will send the transfer request at once, with a Range from the stored length, starting at "bytes=0-" for a fresh file. I will read the size from that answer's headers and decide there whether to keep the body. Keeping a separate query but skipping it when the size is already known does not help, because a fresh start and a resume after a stop never know it. A header-only query is still a second round trip.

The edge cases have to keep their meaning within that one answer. An error status (500, 404, 302) writes nothing and is asked again at the same range, now with no separate query before it. A 200 that ignores the range is the whole file from byte 0, so its body is kept and the transfer restarts from the beginning in that same response. A 416 names the file's size, so the stored bytes are asked for again rather than measured by a separate query. An answer without a usable size, such as a chunked reply or a 404 page, is asked again after the growing pause of 1 s, 2 s, 4 s, with nothing written. A file that is already complete still costs one request. When the disk has no room, the first request ends at its answer's headers and nothing more is sent until space appears. If the file cannot be opened, that is still a write failure, reported once the first answer has named the file.

Several log lines depend on the size query and will go. The HTTP-status line for the size query and the bare curl OK line after it have no request left to describe. A 404 on the first request is now reported as a failed download request. "需要下载文件总大小" stays the line that says the file was measured, and I expect other callers and tests that look for the removed lines to need a look.

In this launcher test file the expectations shrink by one request each. The InstallDecision case expects the wanted path once. The broken-archive round expects one request whose range is "bytes=400-". The server-error round, renamed to speak of the first request instead of a size query, expects two requests: the failed one, then the one that measured and brought the file. The re-signed-link test drops the leading "normal" step from its plan, so the reset after 20000 bytes hits the first request, and it expects one request carrying "bytes=20000-". The refused-link test's printed note says the last request alone measured and fetched the package.

The tests should pin down the number of requests and the range of each one, not only the end state. Fewer requests is the point of the change, and a regression back to two would otherwise pass unnoticed.